In right-to-left languages, the inspection data page mirrors the three preview headings (thermal, blend, visible), but the pictures under them keep their left-to-right order. "Thermal" then ends up over the photograph. Each heading should sit over its own picture in every language.

Today buildDetailsControls puts the headings row and the cDetailsPreview straight into the page's left column, so both take the page's layout direction. In right to left, the QHBoxLayout of headings mirrors. The preview probably paints its panes in a fixed order at multiples of kPaneWidth, so the labels no longer line up with the pictures. The headings row also keeps default spacing, so even in left to right each heading drifts a little past its pane. I considered reversing the headings list for right to left, but that adds a special case and still leaves the spacing off. Instead I want one strip widget, pinned to Qt::LeftToRight, that holds the headings row (spacing 0, plus a trailing stretch) and the preview. The left column then adds the strip in place of the headings row and the preview, followed by the path. Text inside each label can still follow its own direction.

The existing right-to-left test already checks the snapshot preview captions. I'll extend it so it resizes and shows the details page. It then maps each previewHeadings label and the preview to the page. Each heading's x offset from the preview's left edge should be pane times kPaneWidth, within a few pixels, in both directions.